Report text goes out with line breaks in whatever form the input had. In plain-text reports, CR LF, LF CR and lone CR should all come out as LF. In RTF, the "?" fallback after each \uN can be read by a reader as the start of a word. It should be written so that no reader mistakes it. The Text documentation should match this behaviour.

Right now CRptSink::Text sends plain-text kinds straight to Put, and EscapeRptText returns plain text unchanged, so a CR or CR LF from the input ends up in the report as is. I want plain text to go through EscapeRptText as well, and there collapse each line break to a single LF. CR LF and LF CR each count as one break. A lone CR counts as one. Two LFs in a row are two breaks, so blank lines survive. Only a following break character of the other kind gets folded in. For RTF, AppendRtfUnit writes "\u%d?". I will write the fallback as \'3f instead of a bare "?", because a reader cannot take \'3f for the start of a word.

The header comment has to follow both changes. It should say line breaks in general rather than just a line feed. It should mention \'3f. It should say that plain text now passes unchanged apart from its line breaks. The existing RTF test expectations switch to \'3f. A new plain-text case should pin down the mixed input "a\r\nb\n\rc\rd\n\ne": CR LF, LF CR and a lone CR each become one LF, and "\n\n" keeps both LFs.